Test code has several copies of the "find a port nothing listens on" helper, and they disagree: some check only the loopback address, one checks every address. A server that listens on all addresses can then be handed a port that was only free on loopback. I want one helper that every test uses, and it should return a port free on every address.

In this header, FreePort opens a TCP socket, binds it to port 0 on 127.0.0.1, reads the port back with getsockname and closes the socket. UnusedPort does the same, also on loopback, but returns the port as text. The GG listener test has its own FreePort that binds to the any address. A port the kernel hands out on loopback is free there, but it can still be taken on another address. A listener moved onto it with SetPort would then fail to bind, and the test would fail only now and then.

I will keep UnusedPort because it already returns text, which is what ConnectTo and program arguments take. I will make it bind to the any address, which means dropping the INADDR_LOOPBACK assignment, and delete both FreePort copies. The HTTP server test and the GG listener test will call std::stoi on UnusedPort's result and include its header. I still need to check that nothing else calls test::FreePort. The race where the port is released before the server takes it stays as it is. The tests that move a server or listener to a new port should keep showing the move working and the old port refusing connections.